The collector's traffic chart labels its byte axis with raw numbers and gives no unit. A reader cannot tell what a point measures or read large volumes at a glance. The axis should name its unit, which is bytes per flush interval, and read at round marks in K, M and G, the same way the statistics windows already show volumes.

The header declares bytesAxis_ as a QValueAxis. Its labels use a "%.0f" format, and RedrawChart sets its range to 0 through 1.1 times the highest point, or 1000 when there is no traffic. The labels therefore come out as long plain integers with no unit or title. A value axis can't produce K/M/G text. So I'm making bytesAxis_ a QCategoryAxis, which is already how timeAxis_ works, and dropping the QValueAxis forward declaration. Its labels will come from FormatVolume over the marks from VolumeAxisMarks. Both helpers move into common/volume_format.h so the collector can share them with the statistics windows. The axis also gets the title "位元組 / 61 秒".

I rebuild the categories only when the mark count or the top mark changes, because removing and re-appending labels on every flush would be wasteful. VolumeAxisMarks handles a highest of 0 itself. Now that two category axes are attached to the series, the existing chart test has to pick the horizontal one by orientation. A new check should pin the title, the labels "0", "20", "40", "60" for a 40-byte peak, and a max of 60.